Tidy up the font-config lookup code. Today the config file name is held as a raw char array. The lookup that checks the program folder and then falls back to the source-tree copy crams each early return onto one line. Bring it in line with the project's style: a typed string constant and braced conditionals, with unchanged behaviour.

Right now fontsConfFile joins programFolder("PILLORA_HOME") with the name "pillora-fonts.conf" and returns that path if ordinaryFileExists is true for it. Otherwise it returns PILLORA_FONTS_CONF_SOURCE if that file exists, and otherwise an empty string. The name is a constexpr char array, and both checks are one-line ifs with no braces. I want the constant to be a std::string_view, which means adding the string_view include, and every if body braced. I am also dropping const from the local beside. It is returned by name, and a non-const local can be moved on return rather than copied.

The main thing to confirm is that joinPath accepts a string_view argument. If it only takes const std::string& or const char*, passing the view either fails to compile or builds a temporary. I need to check its signature and any other uses of kFontsConfName in this file. The lookup order and the empty fallback must stay the same. A test should pin down that the file beside the program is preferred, that the source copy is used when it is missing, and that an empty string comes back when neither exists.